Length unit captions such as "Zoll" or "Millimeter" always come out in German, even when the program runs in English or another language. The captions should follow the user's chosen language, so that switching to English shows "Inches", as the rest of the interface already does.

Right now GetUnitCaption just returns UnitCaptionGerman, so it ignores the language the user picked. The translation manager is already used this way for the CSV delimiter captions. So I'll wrap the German caption in Translate and register every short and long caption with LanguageManager().Add. The registration goes in a new InitMetrics step, placed in the unit-initialisation table after the translation manager and next to the CSV step. The other option is a separate English table keyed by unit, but that would skip the language files and only cover two languages. Putting the German text through the existing machinery keeps one source of truth. I register typCentimeter, typMillimeter, typInch and typPoint. If any other unit exists, it probably needs a look too.

The test should load languages.xml from ProgramFolder() and switch between lngEn and lngDe. It should check that the long inch caption reads "Inches" and then "Zoll". Since the language is global, the test must put the previous language back at the end so it doesn't leak into other tests.